The wavelet decode benchmark runs each quality setting on a single decode path and allocates fresh working buffers for every picture. That makes it unfair against the libpng run, which keeps its output buffer. The benchmark should measure the SSE2 and scalar decode paths side by side at each quality, and reuse working memory between pictures the way a real loader would.

Right now BM_DecodeWavelet encodes one picture and then calls DecodeImageBytes over and over with only the default arguments, so every iteration goes down the default path. Each call also gets its coefficient, plane and temp buffers fresh from the allocator. The numbers it reports therefore mix the transform cost with allocation and clearing, and they say nothing about what SSE2 gains over the scalar reference. The codec now has a DecodePath choice and a scratch struct that keeps those buffers. The benchmark should use both: one ImageDecodeScratch declared outside the timing loop, and the path taken from a second argument.

I'm using ArgsProduct over quality {50, 90} and sse2 {1, 0}, with ArgNames, so the output labels each run and the two paths sit next to each other for the same bytes. The items and bytes counters stay as they are. Correctness is not this file's job. The tests elsewhere compare the Fastest and Scalar outputs bit for bit, including hostile scales and NaN, so the benchmark can assume both paths give the same pixels.